When a host frame finds no tick due, the frame loop comes round again almost immediately, only to find nothing to do again. That burns CPU while idle. Idle frames should wait until the next tick is due, and still respond at once to input. The wait must not delay quitting or pending actions.

Today tarq_handle_system_messages computes its sleep inline. It takes the foreground setting when there is a framebuffer or the app is active, otherwise the background setting. It clamps that to 0..200 and calls SDL_Delay. In tovo_frame_update a frame where no tick runs just returns, so the next pump finds the same empty state. The frame update needs that same clamped sleep to size an idle wait, so I am pulling the computation into tarq_pump_sleep_ms and naming the 200 bound TARQ_PUMP_SLEEP_MAX_MS. I am adding tarq_wait_for_event, which does not just delay longer: it uses SDL_WaitEventTimeout with a null event, so input ends the wait early and stays queued for the pump. Without the events subsystem it falls back to SDL_Delay, and it does nothing for ms <= 0.

On the frame side I mark nothing_due when a frame is skipped or when paused, then wait for tovo_ms_until_due. The wait is skipped on quit, on a pending action, or while the clock is held. Tests should pin down focus selection, the framebuffer case, the clamping at -5, 0, 200, 201 and very large values, and that a pushed event ends a long wait and is still pollable.